When the suite's worksheet can only be read in part, the view correctly refuses it and treats itself as stand-alone. But if a later open shows the window again in suite mode, closing or applying the view can try to save, and may report a failed save. The worksheet must stay exactly as it was on disk in every case, with no save-failed message.

`ViewState::UpdateWS` returns early only when `m_isStandAlone` is set, or when nothing is loaded or there is no initial view. A worksheet that was read only in part is refused, which probably leaves `m_fiWSPath` empty, and the view runs stand-alone. Nothing pins that mode, though. A later open hands the window the suite's mode again, so `m_isStandAlone` turns false. `UpdateWS` then goes ahead and tries to write the worksheet through a path that does not exist, which likely ends as a failed save. I could try to keep the stand-alone flag stuck on after a refusal, but the mode is supplied from outside on every open. The lasting fact is that there is no file. So I guard on the empty path in `UpdateWS`, and the same way in `pSaveOpenedWorksheet`, which can also run after the mode changes back.

The existing `AWorksheetReadOnlyInPartIsNeverWritten` test already cuts both sample worksheets at several lengths and closes them by Cancel, Close or Use This. I add a fourth case that sets `m_isStandAlone` back to false before the view is shown again. In that case the view may well ask questions in suite mode, so the "nothing asked" check applies only to the first three cases. Every case must still leave the bytes equal to the truncated contents and show no message containing `kSaveFailedMessage`.